A blocking TCP request on the UI thread keeps the application responsive through the anti-freeze, but the user cannot stop it. Pressing a Cancel button during a slow connect, receive or send has no safe effect, because freeing or closing the connection from inside the pumped message would pull the socket out from under the waiting call. Cancelling should end the wait promptly, drop the connection, and raise a distinct "request cancelled" error that callers can catch.

Today TIdSocketHandle::WaitReadable waits in IdleTimeOut slices when the anti-freeze is active and pumps messages after each slice. That means an OnClick handler can run while the call sits in WaitOneSlice. The handler has no legitimate way to stop the wait, and releasing the socket there would leave the loop working on a handle that no longer exists. I want the handler to do only one thing: set a flag on the socket handle through CancelWait. The waiting code owns the socket, so it checks that flag itself. WaitOneSlice checks it before it selects and again right after PumpIfDue. If the flag is set, it releases the socket and throws EIdRequestCancelled. Dropping the socket is the right result because the stream is left partway through an answer and cannot be reused.

The flag should only be set when a socket exists. ReleaseSocket clears it, so it cannot carry over into the next connection. Other waits need the same treatment. The connect thread loop and the pump after each send also have to check the flag. The connection-level CancelRequest should do nothing unless a wait depth counter shows a call is actually waiting. The abstract transport gets a no-op default. Tests should cover three cases: cancelling from a pumped message during a read raises EIdRequestCancelled and disconnects; a cancel issued while the connection is idle has no effect; and reconnecting after a cancel works normally.